The simulator's command line is handled differently from the CLI tool's. It accepts only "--port 10001" and rejects "--port=10001". It has no "--" to end the options and no --version. Its usage errors are reported in its own style rather than the CLI tool's. I want the simulator to follow the same conventions as the CLI tool: both value forms, "--", -h/--help, --version, and usage errors reported and exited with the same way. Scripts and users that drive both programs should not have to remember two sets of rules. The usage text must describe these forms.

ParseSimOptions walks argv by hand. It compares each argument against a fixed set of strings and pulls the next element as the value, throwing "needs a value" when it runs out. An unrecognised argument throws "unknown option". The result is a TSimOptions returned by value, with a Help bool that main checks before printing SimUsage. Errors leave as Exception, and main's catch prints them as "valdrix-sim: …". Because the loop only ever compares whole arguments, "--port=10001" is an unknown option. "--" is also an unknown option, and there is no version output at all. The CLI tool is moving to CLI11 behind a shared ParseCommandLine and PrintUsageError in framework/uCommandLine.h, so the two programs would drift apart.

I will build a CLI::App and let the shared helper do the parsing. The helper also prints help or the version and hands back an exit status. That is why the signature becomes std::optional<int> ParseSimOptions(int argc, const char* const* argv, TSimOptions& o). Nothing comes back when the simulator should run, and a status comes back when main should return immediately. The Help field goes away, and main constructs the options and returns *status before its try block. The const char* const* parameter also lets tests pass string-literal arrays. I considered keeping the hand loop and teaching it "=" and "--". That would duplicate what the CLI side now gets from the library, and the help/version/error conventions would still differ.

Keeping the old semantics takes some care. The old loop let any option repeat, with the last value winning, and it called AddRefusal once per --refuse. To keep that, each valued option is registered with TakeAll and an each() callback, type_size(1) and expected(1). The callback runs for every occurrence in order, so plain assignments end on the last value and refusals accumulate. A small number() wrapper keeps the existing ranges, such as 0..65535 for ports, 0..0xFD for the address, 1..1000000000 for --close-after and 0..0xFFFFFFFF for the seed. It calls Number with the option's name, so messages still name the option. Number has to take a base argument for this; I will give it a default of 0 and still need to check its body against that. --no-tcp and --no-rs485-tcp become flag callbacks that clear their bools, while --static, --verbose and --garbage bind straight to their fields.

Range and format errors come out of those callbacks as Exception, as does the check that --no-tcp has a --pty. I put the check inside the same try, after parsing, so every bad command line is printed through PrintUsageError with the app's name and ends with CommandLineUsageStatus. Before, these went through main's generic handler. I need to confirm that ParseCommandLine turns CLI11's own parse errors, such as an unknown option or a missing value, into the same status.

SimUsage gains "-h, --help", "--version" and a line explaining both value forms and "--", so the help matches what is accepted. The main file changes as described. The header comment has to explain the new return contract and include <optional>.

Tests should pin down several things. "--port 10001" and "--port=10001" give the same result. A value after "--" is treated as an operand, not an option. A repeated --port keeps the last value, and repeated --refuse collects every entry. --no-tcp without --pty returns the usage status instead of running. Out-of-range numbers and unknown options return the usage status too. -h and --version return a status without touching the options, and a plain valid command line returns nothing.